Starting a play of the selected difficulty freezes the game for a moment. On the main thread it parses the .osu file, opens the song and decodes the background image, one after another. On a large song or a slow disk the freeze is easy to notice, and it lands exactly when the player is about to begin. This work should happen while the player is still on the prepare screen, so that starting feels instant.

Separately, a play-key press is judged as if it happened at the tick that saw it. It should be judged at the moment the key actually went down.

Today `startGameplay` does all the heavy work inline. It calls `play::obtainBeatmap` to parse the map, or take it from the `beatmaps` cache, and to check the mode. It calls `audio::LoadBeepStream` on the song, resolved next to the map by a local `besideMap` helper. It calls `platform::Image::Load` on the background. All of this runs on the tick thread. The prepare screen already knows which difficulty will be played, so the natural fix is to start that work when the prepare screen is entered and have `startGameplay` only collect the result.

I'll move the disk and decode work into a `play::StartJob` running on a worker. It is described by a `StartRequest` holding the map path, the `SkipModeCheck` flag, and, when the map is already in `beatmaps`, its audio filename and background path, so the worker need not parse it again. `beginGameplayStart` builds the request from the selection. It keeps an existing job when the request compares equal, and replaces it otherwise. That covers a changed selection and a toggled mode check. `startGameplay` calls `beginGameplayStart` itself, so a start that never passed through the prepare screen still works; it just waits. It then calls `Take()` and drops the job. Pulling `selectedInfo()` and `startRequestFor()` out keeps the two entry points consistent. Path joining moves to the worker, so `besideMap` and `<filesystem>` can go.

The main thread still owns the `beatmaps` cache and the toast. A freshly parsed map is inserted only after the mode check passes. A refused mode shows the same message as before, built from `play::modeName(parsed->Mode)`, and the map is not kept, so the check runs again next time. I can't leave that to the worker, because the notifier and the cache belong to the game. The prepared parts may be missing or carry an error, so each needs a clear failure. A parse that never ran fails with "not read". A song that never opened fails with "not opened". A real song error is wrapped with the same `[BeatmapLoader]` prefix as today, and a parse error passes through unwrapped, as before. The background arrives as a decoded bitmap and becomes an image through `Image::FromBitmap`. When it is absent or fails, the plain fill stays, as it does now. I'll also set `params.holdUntilFirstTick`. Because the start can finish in the middle of a tick, this probably keeps the song clock from running before the first playing tick sees it.

For key timing I'll collect the tick's key-down events for `KeyLeft` and `KeyRight`, each with its own `e.time`, in order, into a fixed array of 16 and pass them as `ti.presses`. A tick rarely holds more than a handful. Any beyond 16 are still covered by `k1Pressed`/`k2Pressed`, which stay, so they count as pressed at the tick. The fixed array avoids allocating every tick.

Elsewhere, the header needs the new declarations, the `startJob_` member, and the `start_job.h` include. `Now()` should return the tick's scheduled time during a tick, so that start times and press times share one timebase. The prepare screen has to call `beginGameplayStart` on entry. `restartPlay` probably goes through `startGameplay` and simply waits, which is still worth a look.

Tests should pin down a few things. The same selection keeps its job, while a different map or a flipped `SkipModeCheck` replaces it. A refused mode gives a toast, no error and no cache entry. A cached map is not parsed again. A missing background leaves the plain fill. Two presses in one tick reach the play with their own times, in the order they happened.